A script can call BeamObject() without limit and keep every result in a table. Each object is large and carries its own Lua state, so a runaway script can exhaust memory. Creation should be refused with a logged message once too many objects are alive, and the script should get nil instead.

Today the Lua binding registers a plain default constructor, so every BeamObject() call from a script builds a fresh BeamObjectImpl. Nothing counts them, and a script that holds them in a table keeps them alive indefinitely. To cap this I need a process-wide count of live objects, covering the engine's and the scripts' alike. A static inline std::atomic<int> in the class, incremented in the constructor and decremented in the destructor, does that cheaply. Relaxed ordering is enough because the count is only a bound, not a synchronisation point. A public static liveCount() exposes it. An atomic rather than a plain int is chosen because objects may probably be created or destroyed off the script thread.

The constructor binding then becomes a C constructor that checks roomFor against kMaxLiveObjects and pushes nil when over. That is the same refusal path the other capped lists use. One edge case: the engine's own objects also count, so scripts get fewer than the cap. A churn test should create 40 objects, expect the live count to stop at 32, and expect the refusal message.